The player-progress counters and flags are about to move behind an accessor, so code can no longer assign `first_start` directly on the progress object. The menu tests and screenshot runs still do this to show or hide the "Start here" bubble, and they would stop compiling. The tests need to keep choosing between a first-start view and a returning-player view, with nothing saved.

This test file builds menu screens from lambdas. The "packs", "packs_first_start" and "maps" entries, plus the download-line layout test, each write `Game::instance()->progress->first_start` before changing page. `MapPackPage::build` and `Menu::update` read that flag to decide whether to draw the "Start here" bubble. The flags are moving into a `Statistics` struct held privately in `PlayerProgress`, with `statistics()` to read it and `restoreStatistics()` to write it, so those direct assignments have no member left to set.

I could repeat the read, edit and restore steps at every call site. Several test files need the same toggle, though, so I'm putting one helper in the shared `menurun` support code: `treatAsFirstStart(progress, first)`. It copies the statistics, sets `first_start` and restores the copy. Every other counter keeps its value, and the helper writes nothing to disk. Its header only needs a forward declaration of `PlayerProgress`; the source file includes the real header. In this file I'm swapping each assignment for a helper call with the same boolean. A test should check that "packs_first_start" still shows the bubble, that "packs" and "maps" don't, and that the other statistics don't change.